The laser sound is loaded with a bare slot number, 2, written inline where a game starts. Other effects probably hard-code their own slot numbers elsewhere too. The effect slots should have one shared, named definition, so that two effects cannot end up in the same slot and any future reload of the laser uses the same slot and volume.

Right now PlayOneGame loads Laser.wav from the program's sounds folder straight into slot 2. It uses the current sfxVolume, no looping, and loadOnly set to true, so each shot can restart it with ReplaySound. The only thing tying this call to the code that replays slot 2 is the literal number. I'm adding named slot constants in the audio header, with kLaserSlot equal to 2 so behaviour stays the same. I'm also moving the load into a LoadLaserSound function declared next to PlayOneGame. That gives a second caller a single place to reload the laser, for example after the effects volume changes, and the volume is read at the moment of loading.

The other effects load and play in one step, so they get a separate PlayEffect helper that keeps loadOnly false. Folding the laser into that helper would make it play when loaded, so the laser stays separate. The places that replay slot 2 still need a look and should switch to kLaserSlot. A test should check that the laser loads into slot 2 without playing and at the current sfxVolume.